When importing the change records fails, the failure log only says "导入变更数据失败" and never why. The underlying database or GIS error text goes only to the debug output, so whoever reads the run's failure log cannot tell a missing table from a bad SQL type or a broken layer read. Other steps in the statistics run are being brought to the same standard, with each failure entry carrying the reason it failed. The change-table import should do the same. The general-purpose `AiToDB` should keep its current behaviour for any other callers.

Today `AiToDB` does everything inside one try block. It reads the layer's field definitions, builds a `Create Table` statement, drops any existing table of that name, creates the new one through the dialect's type words, and copies each readable record into a recordset. If a `db::DbError` is raised, it is written to `host::yDebugStr` and swallowed, and the function returns 0. `CStatContext::BuildChangeTable` calls it and, on a 0, calls `LogFailure("导入变更数据", "导入变更数据失败")`. By the time the context logs, the exception and its text are already gone. That is the whole cause: the error is caught one level too low.

Other steps in the run are switching to a `LogFailure` form that also takes the caught error, replacing the old pair of `yDebugStr` followed by `LogFailure`. I want `BuildChangeTable` to use that form, so it has to see the exception itself. I'll move the body of `AiToDB`'s try block into a helper in the anonymous namespace that throws and catches nothing. `AiToDB` keeps its layer guard, its try and its catches, and just calls the helper, so its 0/1 contract and debug output stay the same for whatever else calls it. `BuildChangeTable` calls the helper directly and catches both `db::DbError` and `gis::GisError`, passing each to `LogFailure`. I could instead add an out-parameter for the message to `AiToDB`, or have `AiToDB` log through a context. But it is a free function with no context, and changing its signature would touch every caller for one user's benefit.

The helper does not repeat `AiToDB`'s check that the layer is positive and valid. That is fine for this caller, because `BuildChangeTable` already returns 1 early when `m_aiChange <= 0` or the layer is invalid. That early return should remain a success with no database work. Exceptions other than the two caught kinds pass through `BuildChangeTable` uncaught, just as they would pass through `AiToDB`'s catches. The record loop and the empty-text skip move across unchanged. I'm not changing what gets copied, only where failures surface.

What else has to exist: the `LogFailure` overload that takes a `db::DbError` is implied by the other call sites, but one that accepts a `gis::GisError` still needs a look. It may need adding, or the overload may take a common base exception. I should also check whether `AiToDB` handles `gis::GisError` the way the helper's comment assumes, since callers of `AiToDB` rely on it never throwing.

A test should force a database error during table creation and check two things: `BuildChangeTable` returns 0, and the failure log entry under "导入变更数据" carries the error's text. A second test should do the same with a failing GIS read raising `GisError`. A successful import should return 1 and produce the table with the layer's rows. An invalid or non-positive change layer should return 1 without touching the connection. Finally, `AiToDB` should still return 0 on a database error and 1 on success.